The grid's cell text store allocates a separate tree node for every cell. That makes filling a large grid row by row, left to right, slower and heavier on memory than it should be. I want the texts kept more compactly, with the common left-to-right fill made cheap. Reading, overwriting, clearing, counting, moving and truncating cells must behave exactly as they do today, whatever order the cells are written in.

Today TGridCells keeps a std::map from row to a std::map from column to text, so every non-empty cell costs its own allocation and a tree insert. Grids are mostly filled in order, so that cost buys nothing. I'll keep the outer map, because MoveRow and Truncate work on it through MoveKeys and lower_bound. Each row becomes a vector of (column, text) pairs kept sorted by column. Set appends when the column is past the last one, and otherwise inserts or overwrites at the lower_bound position. Get checks the last entry first, then binary-searches. Looking up a row tries the last row before doing a full find. A new row reserves room to match its neighbour, with at least 4. Clearing a cell that was never written must return without changing anything, and a row left empty must be erased so it takes no room.

MoveCol can no longer use MoveKeys on a row, since that works on maps. Instead I remap each column with MovedKey and re-sort the row, returning early when from equals to. Truncate's per-row erase also has to become a vector lower_bound. Size probably still needs a look to confirm it counts cells correctly in the new layout. The new test should cover: writes out of column and row order, an overwrite that must not add a duplicate, clearing an unwritten cell, the Size counts, moving a column so later texts shift left, an emptied row being dropped, and writing into that row again after it is dropped.